The main window builds and owns the PNG decoder and the thumbnail cache itself. Because the board it creates holds on to that cache, the window has to delete the board by hand before its own members go. Its menu, pop-up and toolbar actions, its board toolbar, its status bar and the cache are also all public, so tests and other code reach straight into its insides.

The decoder and the thumbnails should belong to the program as a whole, and the window should be built from that program. The window's controls should become private. Tests should find them by name instead of through public fields.

Today the window's constructor takes the settings, the session, the picture folder and the sorter as four separate references. It then makes its own PngDecoder from the session's program folder, held in a unique_ptr. After building the menus it makes a ThumbnailCache over that decoder and the shared thumbnails root, and hands it to the SortingBoard. Two comments carry the cost of this ownership. The cache must be declared to go before the decoder its workers use, and the destructor must delete m_board before the cache it was given. That ordering is fragile and has nothing to do with being a window.

I want the window to take the Program and read settings, session, folder and sorter from its members. The decoder and the thumbnails become references taken from program.png() and program.thumbnails(). The decoder is held as const, since the window only passes it along. Once the cache lives with the program, it outlives the window and the board. The destructor can then be defaulted, and the cache-before-decoder ordering becomes the program's concern. I still need to check that Program actually tears them down in that order. I make the constructor explicit, since it now takes a single argument. The imaging includes can leave the window's source.

I could have kept the unique_ptrs and only reordered members, but that still ties the cache's life to one window. A viewer or anything else built from the program would then have no clean way to share it. Passing a ready-made cache and decoder keeps the window a user of them, not their owner.

The fourteen public QAction fields (options, destinations, classic formats, companions, about, help, the board menu's reload, load anew, undo, viewer and send all, and the toolbar's back, undo and quit) move into the private section with m_ names. Every use inside the window's source has to be renamed to match. The statusBar(), toolbar() and thumbnails() accessors go away. The viewer's public widgets are being made private in the same way. I also drop the stray comment about a short settings file, which describes no member at all.

Tests lose their direct handles, so they will look controls up by object name through a small helper. That means each action needs an object name equal to its old field name, such as "undoAction" and "toolbarUndoAction". The board toolbar needs to be named "boardToolbar". The status bar is named "mainStatusBar" in buildStatusBar. The names on the actions and the toolbar probably belong where they are built, in buildMenus and buildToolbar, and I still need to make sure every one is set. A missing name would make the lookup fail in the tests, not at compile time.

The tests should build the window from the fixture's program and read panels through the named status bar. They should check that both undo actions are disabled at start-up. The board toolbar should be hidden on the folder page and visible and enabled once Start is clicked. Clicking the toolbar undo through its widget should still undo a transfer. Closing the window without a crash checks that the board and cache now come down in a sound order.